When a second ending signal arrives, the quick clean-up that runs before the program ends at once is not told which signal it was. So the program cannot report why it stopped without waiting. The clean-up should learn the second signal's number, letting the program say why it ended.

Today watch_end_signals blocks the ending signals and hands them to a watcher thread. After the first signal it runs on_signal on a detached thread. It then waits for a second signal with next_signal and calls at_once() with no arguments before the process ends with 128 plus that number. The number is known at that point, in the variable second, but at_once never receives it. I could change the existing void() callback, but callers and its default argument depend on it. So I am adding an overload that takes void(int) and moving the body there. The old overload wraps a non-empty at_once in a lambda that ignores the number, and an empty one stays empty. Callers with lambdas or function pointers may hit an ambiguous overload, which is probably why the new test wraps its callback in std::function explicitly. The header needs the matching declaration.

A test should send SIGTERM, then SIGHUP. It should check that the callback sees SIGHUP and that the exit code is 128 plus SIGHUP. The existing void() path must keep working.